Restoring a single file from a backup snapshot saves it with the wrong time when the archives record a time that the work folder's file system cannot hold. ext4, for example, holds no time before 1901-12-13. The saved file should take the mode and time that the backup chain's archives record for it, not whatever the temporary rebuilt copy happens to carry. Otherwise restored files show the wrong dates.

Today the rebuild puts the file into a work folder. CopyInPlaceOf then reads the mode and time back from that rebuilt file with StampOf and applies them to the target. If the work folder's file system cannot store the recorded time, the stamp read back is already wrong, and the saved file inherits that. The same loss happens when differential or incremental archives are written: their entries take the work file's own time. So the engine also has to keep the source file's stamp for each patch record and added-file copy, and pass those stamps to WriteChangesZip so the entries record them.

On the restore side, I'll have ExtractFile report the stamp it finds in the archive entry through an optional FileStamp pointer. ApplyStep then updates it from each later step. This is why ApplyStep stops being const. The result lives in a recordedStamp member, which CopyInPlaceOf receives directly instead of calling StampOf. Keeping the pointer optional leaves other callers of ExtractFile unchanged. A test should round-trip a file dated before 1901 through a full and an incremental step, and check that the saved file carries the archive's time and mode.